The dialog-services interface is changing: file dialogs have to report back which filter the user left selected, and dialogs need a way to open the HTML help file at a section. The scripted test double for those services has to keep up. Tests need to script the filter a user picks and check which help pages were requested. Without that, the new behaviour of the options dialog cannot be exercised.

Right now ScriptedServices takes a const FileChoice in OpenFile and SaveFile and copies each one into FileChoices. Next it pops a scripted path from Files, and a nullopt or an empty queue counts as a cancel. Nothing can tell the caller about a different filter index, and the class has no ShowHelp. Once the interface's OpenFile and SaveFile take a non-const FileChoice and ShowHelp is pure virtual, the class stops compiling. So the private File helper and both overrides have to take FileChoice& as well.

I add a ChosenFilters deque next to Files. When a file is chosen and the deque is not empty, its front becomes choice.FilterIndex and is popped. When it is empty the index stays as the dialog opened it, so older tests keep running unchanged. One ordering matters: FileChoices records the choice before FilterIndex is touched, so tests still see the dialog as it opened, and I say so in the comment. A cancelled dialog does not take a filter from the queue, which keeps the scripted filters lined up with successful picks. ShowHelp records the file and anchor in HelpShown and returns true. A test that needs the "no viewer" path would have to control that return value, which I leave for later. Tests should check that a scripted filter index reaches the caller, that a cancel leaves the queue alone, and which anchors are requested for each page.